The store test for row 8, the hostile row, checks four fields one at a time. A failure shows one value without the rest of the row, and field names and order go unchecked. Assert the whole row in one comparison so any mismatch prints the full row.

Right now the test reads row 8 piecemeal. It checks Title and Abstract by name, the fourth column by position through GetIndex(8, 3), and the ID by position 0. The nameless fourth field is only reached by index, so its missing name is never asserted. Field order is assumed but not checked. I'd rather render the row as "name=value; " pairs and compare one string, as the other test files now do with their vectors and dumps. Then a failure shows the whole row at once.

The tricky edges are the embedded NUL in Abstract and the nameless field. The expected string has to be built with an explicit length of 61, or it gets cut at the NUL. The nameless field shows up as a bare trailing "=", and a short comment should say why. The rendering helper probably needs a look, to be sure it keeps NUL bytes and emits columns in stored order.